Two kinds of failure currently make the settings store set aside a perfectly healthy database file, which loses every saved setting. Writing a value larger than SQLite accepts, over 1,000,000,000 bytes, is treated as damage. So is running short of memory while the file is opened and its schema read. Neither failure says anything about the file. An oversize write should fail on its own with an invalid-parameter error and leave the other values alone. A load under memory pressure should come back either whole or empty. In both cases nothing should be set aside and no notice shown.

Today `IsDamage` is the only judge of whether a SQLite result means the file is broken. It returns true for SQLITE_NOTADB and SQLITE_CORRUPT. It also returns true for SQLITE_READONLY, SQLITE_CONSTRAINT, SQLITE_MISMATCH and SQLITE_TOOBIG. The schema read also counts a plain SQLITE_ERROR or SQLITE_NOMEM as not being a database. The reasoning was that a file that gives these can never be used.

That holds for some of these codes but not others. SQLITE_TOOBIG is the call's own fault: a caller passing more than SQLite's limit gets it from a perfectly good file. SQLITE_NOMEM can come from a record claiming an absurd size, but it can just as well come from the process being short on memory. Treating either as damage moves the user's whole settings file away over one bad call or one tight moment.

I could simply drop TOOBIG and NOMEM from the list. That loses the real case where a damaged record asks for absurd memory. Instead I am splitting the judgement in two. `IsDamage` shrinks to what a direct look at the file reports: NOTADB or CORRUPT. A new `MayBeDamage` covers results that might come from the file: READONLY, CONSTRAINT, MISMATCH and NOMEM, besides the two damage codes. For these, the file is examined (a `CheckFile` step) before anything is moved. TOOBIG leaves both lists, so an oversize value is an ordinary failure that RegSetValueExW reports as ERROR_INVALID_PARAMETER. The statement-compile comment changes in the same spirit: a statement that does not compile is still reported as not a database, but the look at the file decides. The schema-read path needs the same treatment for NOMEM. Opening the file for that look probably wants a scoped file descriptor, so I am adding a small `Descriptor` wrapper. All callers that consulted `IsDamage` before setting aside still need a look to decide which of the two predicates they want.

Edge cases matter most around memory. The check itself may hit the same shortage. If it cannot confirm damage, it must not set the file aside. A load that fails must yield an empty string, never partial text. READONLY no longer counts as damage by itself but leads to a look at the file, since it comes from a header naming an unknown write version or from a file moved away under the connection.

For tests, the oversize case maps 1,000,000,001 read-only, MAP_NORESERVE zero bytes, so the test itself needs no gigabyte. It writes them to testo3 and expects ERROR_INVALID_PARAMETER. It then checks that nothing was set aside, no notice was raised, all seven captions (testo3's earlier text included) read back, and CheckIntegrity passes. The memory case saves one value. It then reopens the database repeatedly under `sqlite3_hard_heap_limit64` set at current use plus 0 to 160 KiB in 1 KiB steps. Each load must return "kept" or empty, and nothing may be set aside. At least one step must fail and at least one must succeed, so the test really crosses the threshold. With the limit lifted, the value must read back with no notices.